The continuous and discrete plugin controls pick a name that fits a display length from a newline-separated list using their own private helper in this file. The same job should be done by the project's shared group-routine code, so that every control that shortens names from a list gives the same result and the duplicate logic goes away.

Right now the file-local FittingName walks the "\n"-separated mNameList. It returns the first entry whose size is at most length. If no entry is that short, it returns the last entry, and an empty list gives an empty name. CopyCut then writes at most length characters plus a terminator into out. Both CPluginControl_Continuous::NameFitting and CPluginControl_Discrete::NameFitting use this pair. That is a private copy of behaviour that probably belongs with the shared name-fitting code. I'll include protools/GroupRoutines.h and have both methods call FitNameFromList(out, mNameList.c_str(), length), then delete FittingName. I'm not keeping a thin local wrapper, because that would leave two places defining what "fits" means. CopyCut stays, since other code in the file probably still needs it; I should check that, along with ClampPosition's neighbours.

What I still need to confirm in FitNameFromList: that it picks the same entry, meaning the first one that fits or else the last; that it truncates a too-long last entry to length and null-terminates within length + 1 bytes; and how it handles an empty list, a trailing newline, and length of zero or less. A test should run both controls with lists such as "Volume\nVol\nV" at several lengths, with a single over-long name, and with an empty string. It should check the exact output and that nothing is written past the terminator.